When the global navigation menu is open and the user clicks its title, focus leaves the menu's entries. After that, Escape no longer closes the menu, and the arrow keys no longer move between entries. Keyboard users get stuck. Escape should still close the menu, and Up or Down should put focus back on an entry.

The panel handles keys in its own keyPressEvent, which begins by reading the focused widget as an entry. That only works while a child of the panel has focus. A click on the title label moves focus off the entries, so Escape and the arrows probably go to some other widget and never reach the panel. The fix is to catch those keys at the window level whenever the menu is open. So the panel watches the window through an event filter. It handles Escape by calling the escape callback, and Up or Down by calling a new arrow callback. It consumes only those keys and lets every other key through.

On the controller side, takeKeyboard starts the watch, and close() stops it. That stops the filter from outliving the menu, and watchWindow swaps windows cleanly. The "mark the current section's entry" logic moves out into markEntry() so the arrow callback can reuse it. The test clicks the title, checks that the entry is unmarked, presses Up and expects focus and marking back on homeButton, and then checks that Escape still closes the menu.